The render CLI tests only pass on a POSIX build that has every codec compiled in. On Windows they do not build, because they set and clear an environment variable through setenv and unsetenv. On builds where FLAC or Ogg writing is left out, the cases that render to .flac or .ogg fail, even though the tool is right to refuse. I want the same test suite to build and pass on Windows and on reduced-codec builds. It should keep exercising the FLAC and Ogg behaviours wherever those writers exist, so portability does not cost coverage where it matters.

The test file has three problems. ErrorsExplainThemselvesAndFail walks a fixed array of cases, and one of them renders to never.flac at 768000 Hz and expects exit code 1 with "FLAC holds rates up to 655350 Hz". ClippedSamplesAreCountedInIntegerFormatsOnly ends by rendering loud.flac and asserting a zero exit code. StreamedLongPipedAndCutShortFilesRenderWhole renders whole.ogg and then truncates it. Each of these assumes the FLAC or Ogg writer is present. The same test also sets VELLOX_RF64_THRESHOLD with setenv and clears it with unsetenv, and those calls do not exist on MSVC.

For the codec dependency, I gate on what the binary actually supports instead of on a build macro. cli::CodecWrites(cli::Container::kFlac) and cli::CodecWrites(cli::Container::kOgg) are the questions the tool itself can answer, so the tests follow whatever decides whether the writer is there. I still need to check that this query is declared in a header the test already includes, and that it reflects the real build configuration.

In the error table I take the FLAC case out of the fixed array. I copy the array into a std::vector with std::begin and std::end, which is why <iterator> is needed. Then I append the FLAC case only when the writer exists, so every other case still runs on every build. In the other two tests the codec-specific part is the tail of the test body. An early return just before that tail is the simplest choice: it keeps everything before it, and I skip the tail rather than using GTEST_SKIP, because that would mark the whole test as skipped when most of it ran. The Ogg return sits after the RF64 and pipe checks, including the part inside the preprocessor block that ends just above it, so those still run.

For the environment, I add a small SetEnvironment helper. On _WIN32 it calls _putenv_s, and elsewhere it calls setenv with overwrite; both need <cstdlib>. Clearing the variable is the subtle part. _putenv_s with an empty value removes the variable on Windows, but on POSIX setenv to "" leaves it defined and empty. So the tool must treat an empty VELLOX_RF64_THRESHOLD the same as an unset one, which probably means its parse has to reject or ignore an empty string rather than read it as zero. I have to confirm that in the reader. Otherwise every later render in the same process environment would write RF64 from its first byte. One helper that sets "" keeps a single code path instead of a separate unset helper with its own #ifdef.

The helper is a free function at file scope. It is not static, so if another test file defines the same name in the same binary there could be a clash. Putting it in an anonymous namespace or marking it static is worth considering.

As for what the tests should pin down: on full builds the FLAC rate-limit message, the clipping advice for FLAC, and Ogg truncation recovery must still be checked exactly as before. On reduced builds the suite must pass without touching those paths. The RF64 threshold must still flip the header at 3999 bytes and stop affecting later renders once it is cleared.